Each of our Wine end-to-end test suites (commands, link, pipeline, UI) has its own Installation class. Each one does the same work: make a scratch directory under the Wine C drive, copy serimux and its DLLs and database there, write the same port and log-directory settings into velmora.db, launch serimux with the tracing environment, wait for the ports to connect, shut it down, and clean up unless SMX_KEEP is set. These copies have already begun to drift. The tests should share one installation setup so that a fix or new setting goes in once and applies to every suite.

In the commands test, Installation builds everything by hand. Its constructor makes a directory named cmds-<name> under the smxtest folder of the Wine C drive and creates a logs subdirectory. It copies serimux.exe, bmps.dll, splash.dll and velmora.db from the Windows bin, then deletes the ProgramData copy of the database. Next it builds one long SQL string: read mode 4=1, a row per port in SMX_SETTINGS and SMX_COM_PORTS at 9600 8N1 with a CR LF terminator, the LOGDIRNAME entry quoted through sqlite3_mprintf, and the test's extra rows. It runs that string in a single sqlite3_exec. Start launches serimux with MINIMIZE and the UNATTENDED/TRACE environment, then waits on the trace for each "Connection to COMn : Connected". Exit runs smxctl exit and checks that serimux ends cleanly, exits with 0, and that the trace has no "did not end in time".

The link, pipeline and UI tests each carry nearly the same code with small differences. The UI copy also copies SMXHookDLL.dll and writes no SMX_COM_PORTS rows. The pipeline copy has a SetIni that deletes the old key first. Some copies use ASSERT_EQ on open, others EXPECT_EQ. That is the drift the task is about, and the fix is a shared base class, wine::Installation in harness/installation.h. It takes the directory suffix and provides LogPorts, Sql, Launch, Connected, and probably an Exit with the same checks. A free helper function was also possible, but the test bodies call trace(), db() and Exit on the installation object. Inheriting keeps those call sites unchanged, so each test only has to change its class header and constructor.

Here the derived class becomes small. It passes "cmds-" + name to the base, calls LogPorts(ports), and sends rows to Sql only when rows is not empty, since some tests pass no extra rows. Start stays in this file because its comment and per-port EXPECT messages belong to this suite. It now uses Launch() and Connected(port) and returns the process as before. I drop the local Exit, trace() and db(), so I have to check that the base provides Exit(wine::Process&) with the same signature and keeps the "every command thread ends at exit" expectation. Otherwise the tests that call it stop compiling or quietly lose checks.

Some edge cases change. Before, rows were joined into one exec after the port setup, so a bad row made that exec report an error after the port setup had already been applied. Now rows go through a separate Sql call, which is probably fine since the statements do not depend on each other. Rows may hold several statements joined by semicolons. sqlite3_exec handles that, but the base Sql must not wrap or split it. The base also has to copy the same file set as before; the UI tests need SMXHookDLL.dll too, so either the base copies it always or the UI subclass adds it. Removing the ProgramData velmora.db and honouring SMX_KEEP must both stay.

Beyond this file, the link, pipeline and UI fixtures move to the same base. The pipeline's GlobalFilter becomes const, which means the base Sql is const. The sqlite3 and filesystem includes drop out where nothing else uses them. The build must compile and link the harness installation code into every test target.

There is no new behaviour to test directly. The existing suites are the check: every command test should still reach "Connected" on each port, exit with code 0 inside the timeout, and find its rows in velmora.db. A run with SMX_KEEP set should still leave the cmds- directory in place for inspection.